The declarations in this helper header and their definitions in the source file are listed in different orders, so reading one alongside the other is harder than it should be. The native-description filler should come right after the destination disk name helper in both, followed by the instance type, region and disk-verified helpers. The disk check should also drop the `<algorithm>` dependency this file carries for one lookup. Behaviour must stay exactly the same.

Today the source file defines `InstanceTypeOf`, `RegionOf` and `DiskVerified` near the top, before `DestinationDiskName` and `AddNativeDescription`. The header's order differs again. I want one order in both files: `DestinationDiskName`, then `AddNativeDescription` with its comment, then `InstanceTypeOf`, `RegionOf` and `DiskVerified`. In the header that means moving the `AddNativeDescription` declaration up, keeping its default `SNetworkMap()` argument. In the source it means moving the three small helpers below `AddNativeDescription`. Their bodies stay as they are, so the fallbacks to `info.strVMSize` and `info.strRegion` when the facts' fields are empty do not change. All of these are declared in the header, so the new definition order causes no forward-reference problems.

`DiskVerified` is the only place this file uses `std::find`. I'll rewrite it as a plain range-for over `facts.verifiedDisks` that returns true on the first name equal to `CQiPath::GetBaseName(disk.fileName)` and false otherwise, and drop the `<algorithm>` include. The result is the same, including an empty list giving false. The one difference is that the base name is now recomputed on every pass. That is cheap for short disk lists, but I could hoist it into a local if it matters. A test should confirm the behaviour still holds: a disk whose base name is in `verifiedDisks` reports true, a disk whose full path is listed but not its base name reports false, and the empty list reports false. `InstanceTypeOf` and `RegionOf` should still prefer non-empty facts.